Indenting a large selection is very slow: the time grows with the square of the selection's size, so "select all, then indent" on a big document stalls the editor. Indenting should take time roughly in line with the text's length. The result must stay exactly the same, including leaving the caret's line unindented when the selection ends with a line break.

Today `indent` prepends three spaces to the selection. It then walks the growing string and, at each CR that has enough text after it, inserts three spaces just past the CR LF pair. Each insert shifts the whole tail of the string, so a selection with many lines costs time in the square of its size. The fix is to build the output in one pass. I first count the qualifying breaks so that I can reserve the exact size. Then I append slices of the selection, adding three spaces after each CR LF pair. I keep the old rules exactly. Only CRs with at least two characters after the LF qualify; in selection terms that is the same bound as before once the three leading spaces are counted. The character after a CR is always taken as its partner and skipped, even if it is not an LF. The counting pass must skip that partner too, or the reserve count drifts.

Edge cases for a test: an empty selection gives just three spaces. A trailing line break gets no indent. A CR followed by only one or two characters gets no indent, and a CR followed by three does. Doubled CRs should behave as before. The new output should also match a simple insert-based reference on random text. I am also adding a benchmark that selects all and runs `Indenter`, to track the speed.